Objects from the extension cannot be turned into plain Python data. Users want to call to_dict() on any class to get a dict of its attributes, and to see a readable HTML table in notebooks. An enumeration member should instead turn into its name. A value that holds other extension objects should nest them as plain data too, so results can be inspected and serialised without writing a conversion for each class.

Today ModuleState holds the type objects, one Rebuild per slot, the class declarations and the internal-fault exception. Nothing in it lets generic code turn an arbitrary instance into plain data. The per-class to_dict and _repr_html_ methods can handle their own attributes. But when an attribute's value is itself an extension object, the code converting it probably knows only the PyObject and has to find the right conversion by slot, just as rebuilds are found. So I am adding a function-pointer alias, PlainForm, and a span plain_forms beside rebuilds. In ModuleStorage I back that span with a plain_slots array sized by Classes, and prepare_state has to point the span at the array.

Each slot stays null until create_class runs for that class. Any caller therefore has to treat null as a missing entry and not call through it. create_class then fills the slot with either the member-name form or the attribute dict, depending on whether spec.plain is set. Tests should check a nested attribute, that an enumeration member turns into its name string, and that a non-enumeration class's to_dict gives back all of its attributes.